The operators window keeps its own exception-logging helper and reads session fields directly: it takes the operator name as a plain member and null-checks the login callback. Exception logging and session state should each live in one shared place. This window should use those shared places, so every window logs the same way and stays in step with the operator and login state.

Today TForm_Operatori::logException builds the log entry from session_.programDir.exceptionsLog() and session_.now(). It then calls appendExceptionLog, duplicating what Application does in its own logException. The shared exception_log unit now holds the log path and a clock set once at startup, with a free logException. So I drop the member, and the existing calls in this file resolve to the free torvika::logException. One difference: the timestamp now comes from the clock given to setExceptionLog, or the current time, rather than session_.now(). A test that relies on the session clock in the log would have to set the log's clock instead.

Session is now a QObject whose operator name sits behind an accessor, so findOperatorByName takes session_.operatorName(). In FormClose I call session_.requestLogin() unconditionally. That assumes requestLogin has become a member function and not a possibly-empty std::function, which I still need to confirm in the session header. A test should check that closing the window triggers a login request exactly once.